The partition scan for lost volumes walks the disk with its own chunk-and-piece loop, and other volume scans go through the shared disk sweep. The scan's index bookkeeping is hard to follow and keeps drifting from the common path. I want the partition scan to run on the shared sweep while behaving as it does now. It should still step over a volume it has just found without reading it, move progress by whole chunks counted from the scan's start, honour the custom start and end sectors, and show "Scanned Partitions" only when it stops before a sector is tested.

Today `scanForVolumes` runs an outer loop over 1 MiB chunks. At each chunk it calls `control.shouldStop()`, which waits while paused, and it sets the status to "Scanned Partitions" if a stop is pending. Inside a chunk it keeps an index `i` and a `pieceFirst` marker, reading a piece of `kPieceSectors` sectors whenever `i` leaves the current one. A failed read ends the scan. Before each sector it checks `stopRequested` (again with the "Scanned Partitions" text) and the custom end sector. Sectors past `available` count as zeros and are skipped. Only sectors beginning with 0xEB or 0x48 go to `scanSector`. A stop seen after that test ends the scan silently. When `skipVolumeSize` is set and a volume was found, `i` jumps by `passOver`, and the chunk and `firstIndex` carry the jump across chunk boundaries.

All of that repeats what `sweepVolume` already does: piecewise reading, stop handling and progress. The only thing this scan needs that the sweep lacks is a way to jump forward without reading what lies between. So I add a `skipTo` field to `SweepPiece`. It is `mutable` because the callback only gets a const reference. The sweep then advances to `max(pos + n, skipTo)`. If that reaches the end, it reports full progress and finishes. I could restart `sweepVolume` on a fresh range after every skip, but progress is then no longer counted from the scan's start, and the setup is repeated. Simply reading through the skipped region would defeat the point of skipping a volume already found.

The scan becomes a `SweepRange` from `customStartSector` to the custom end clamped to `diskEnd` (or `diskEnd` when there is no end), with `kPieceSectors` pieces. Clamping to `diskEnd` replaces the old "past the disk reads as zeros" handling, since nothing beyond the disk is ever handed to the callback. The piece callback derives the sector number from `piece.position`. It tests each sector as before. When a volume is found it sets `skipTo` to the sector after it, or to `diskEnd` if `first + i >= diskEnd` or `passOver >= diskEnd - (first + i)`. That is the same `>=` bound the old code used to end the scan, written so it cannot overflow.

Stop semantics have to survive. A stop seen before a sector is tested returns false with no flag. That yields `SweepEnd::Stopped` and the "Scanned Partitions" status. A stop right after a test sets `stoppedAfterTest`, so no text is shown. Pausing was the job of `shouldStop()` in the old loop. Since `control` now goes to `sweepVolume`, I still need to check that the sweep waits while paused. I also need to check what it does on a read failure, because the old loop just ended quietly. Hole pieces should be harmless: their bytes are zero, so no sector passes the first-byte filter, but I should confirm `data` is populated for them.

Progress keeps its chunk granularity. `onProgress` turns `done` into a chunk index of `kChunkSectors * kSector` bytes. It only moves the bar when that index changes or `done` reaches `total`. It shows `customStartSector + chunk * kChunkSectors`, or `diskEnd` at completion, always clamped and scaled by `kProgressScale / diskEnd`. Because `done` is measured from `range.begin`, chunks are still counted from the scan's start, as `chunkSector` was.

Tests should pin down several things: that sectors inside a skipped volume are never read, and that a volume reaching past the disk end finishes the scan with the bar at full. They should check that a custom end sector stops testing exactly there, and that the two kinds of stop differ in whether "Scanned Partitions" appears. Last, the progress positions should fall on chunk boundaries counted from a non-zero start sector.